Saving requirement attributes, and similarly marking a requirement deleted, can leave the write-ahead log unable to be checkpointed. A read of the updated row is still pending when the write finishes. Each of these saves should complete cleanly and leave no read open on the connection.

Right now RequirementAttributes::save opens a CReqMsSet filtered on Req_Num, edits the row, calls update, and returns Outcome::ok(). It never closes the set. The write commits under whatever transaction state the connection is in, while the set's query is still active. A read still pending at commit time keeps the write-ahead log from being checkpointed. The fix is to give the save its own store::SaveTransaction, begun before the set is opened. Once update succeeds, I close master and then return transaction.commit(), so the commit's outcome becomes the save's outcome.

The early-return paths don't commit. Presumably SaveTransaction rolls back when it goes out of scope, but I still need to check that in its definition. RequirementLifecycle::markDeleted and SupersededVersion::markDeleted follow the same open-update-return pattern, so they need the same treatment. The functional save has its own leak to fix: closeGroups() is only called on some refusal paths, and a scope guard would make it run on every exit. A test should pin down a refused functional save followed by an attribute save on the same connection, and that attribute save has to succeed.